When the font dialog is confirmed with a very large typed size (for example 32768, 40000 or 2147483647), reopening it with that font leaves it in a bad state. The dialog should open normally, the size field and preview should keep working, and the font's stored size should stay as typed.

LoadFont passes Font.Size straight to UdSize->SetPosition. The size field accepts any typed value, and OK returns that value in the font. The spinner's position, though, is 16-bit. A size above INT16_MAX therefore reaches SetPosition out of range, and reopening such a font probably breaks the size field and the preview. I'll clamp the value with std::clamp<int> to INT16_MIN..INT16_MAX before calling SetPosition, which needs <cstdint>. The spinner then shows the nearest end of its range, and the working font keeps its real size because only the spinner's position is limited. Clamping the typed input instead would change what users asked for, so I leave input alone.

The test types 32768, 40000 and 2147483647 and confirms with OK. It reopens and checks that the field shows "100" and that WorkingFont().Size still equals the typed value. It then retypes 36 and checks that the size is 36 and that the preview matches the expected rendering.